Camera files are found by hand-written paths: saving the present view writes a hard-coded "Views/BufferPPC.ppc", and loading a named camera prepends a literal "Views/". These names are part of the working directory's interface. They should come from the one shared description of that directory, so every tool names camera files the same way.

Today PPC::Save calls SaveToFile with the literal "Views/BufferPPC.ppc". PPC::Load builds "Views/" + name and passes it to LoadFromFile. The working directory's folder names and file patterns now live in a single layout module. Other users such as the workdir generator already build their paths through it. Leaving these two literals here means the camera folder and the saved-view name are spelled in a second place that can drift. I could keep the strings and add a comment, but that still leaves two copies. So Save uses layout::CameraFile(layout::kSavedView) and Load uses layout::CameraFile(name), and the file includes WorkLayout.h.

The resulting paths must stay byte-for-byte the same: "Views/" followed by the name. The saved name must keep its capital B, because the reader's spelling differs and relies on a case-blind match. ResolveCameraPath, the file-level helpers and LoadTrack stay as they are. Tests should pin down that CameraFile prefixes "Views/", that kSavedView reads "BufferPPC.ppc", and that kLoadedView reads "bufferPPC.ppc".